Several test fixtures each hand-write the same logic to switch the process time zone for a test and put the previous one back. The BCF markup tests should use the shared testkit helper for this, so the zone handling lives in one place and cannot drift between copies.

Today BcfMarkup saves TZ in SetUp into a std::optional<std::string>, sets "Europe/Prague", and calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. The zone test for Warsaw and the log-file test repeat nearly the same code. The testkit's ScopedZone in zone_scope.h does this job as an RAII object. I'll make it a member, m_zone{"Europe/Prague"}, built with the fixture and destroyed after the test body. That lets me drop both overrides and the optional member, and with them the <optional> include. <cstdlib> and <ctime> stay, because other code in the file may still use them. That needs a check.

The timing is slightly different. The zone is now set in the fixture's constructor, not in SetUp, and restored in its destructor. For these tests that should not matter. A member initializer also seems simpler than an optional that I emplace in SetUp, as the log-file fixture does. That fixture needs to switch the zone alongside its clock, but this one does not. The existing date assertions in Prague time should pass unchanged. I still need to confirm that the helper restores an unset TZ by unsetting it again, as the old TearDown did.